Loaders can't be tested against a provider whose load throws before it can deliver. The fake provider used in tests only knows how to deliver items, late or repeatedly, or drop its completion. A real provider can refuse to start a load and throw. We need the fake to throw too, so a test can check that such a load settles with the thrown error whatever later happens to the completion.

Right now the fake provider's loadItem records the requested type and looks up the Answer for it, falling back to an empty Answer. It then starts a thread that sleeps the delay before each delivery and calls the completion. That copy of the Answer is made inline inside the lambda capture, so loadItem itself has nothing left to inspect afterwards. I'll give Answer an optional exception_ptr, defaulting to null. I'll hoist the copy into a local so loadItem can rethrow it after the thread is started. Starting the thread first is on purpose. It reproduces the awkward case where the provider throws yet its completion may still fire later, after the loader has already settled.

The test should cover two shapes. One is a thrown answer with no deliveries. The other throws but also delivers late, after a delay. Both must settle with the thrown system_error's code, and the late delivery must be harmless. Processing events after each load should flush any stray completion. The loader code itself probably needs a catch around the provider call so that it settles with the exception's error code. That still needs a look.